The play-window size constants in this header break the project's formatting rule: the comment after kTestHeight sits only one space after its code, and the three comments are aligned by hand. Running the formatter should leave this header unchanged, so real edits are not buried in whitespace noise.

Right now kWidePlay, kNarrowPlay and kTestHeight are computed with clientWidth and clientHeight, and each has a trailing comment giving the pixel size it stands for (652, 484 and 492). The comments line up in one column, but that column is set by the longest line, kTestHeight, which has only a single space before its comment. The house style, probably clang-format, wants at least two spaces before a trailing comment and aligns comments on consecutive lines. So the formatter would move all three comments one column right. I could fix only the kTestHeight spacing by hand, but the other two comments would then be out of line and the formatter would adjust them anyway. It is simpler to accept its layout for the whole block.

This is whitespace only. The expressions, names and comment text stay exactly the same, so there is no change in behaviour and nothing new to test beyond a clean build. The useful check is that a formatter dry run on this header now reports nothing. The same tidy-up touches other files too, for example sorting the include lists in the play window. The new code there that uses geometry::kWidePlay depends only on the constant's value, which does not change.